The Prometheus scrape says little about the inverter beyond its live quantities and its serial number. When the unit reports a warning or a fault, nothing in the metrics shows it, so an alert cannot wait for a particular problem by name. Units with a second PV string expose nothing about it. The unit's own energy counters and its firmware and model are not exported either. The scrape should carry all of these, so that dashboards and alerts can use what the inverter says about itself. The result must still pass promtool.

Today `renderMetrics` builds a registry from the recent reading (quantities, solar power, today's energies), the program's running totals, an identity block and the link. The identity block gives `brevanto_inverter_info` a single `serial` label. The feed now gathers more facts from the inverter: each problem the warning word carries and whether it is on, the number of active faults, an optional second PV string, firmware and model, and the unit's own Wh counters. These arrive on `RecentReading` and `MetricsValues`, so rendering has to turn them into series.

The main question is which facts expire and which stay. Problems and the second PV string describe the present state of the unit. A stale 0 or 1 for a warning would mislead an alert. So I render them from within `addReading`, which only runs while the reading is still recent. That way they disappear together with the quantities. The unit's counters and its identity describe things that do not go stale in that sense, so I render them at the top level of `renderMetrics` beside the totals. They stay after the reading expires. I could have carried the counters inside the reading, but then a short gap between readings would reset a `_total` counter's presence. That hurts rate queries.

For problems I emit one `brevanto_inverter_warning` gauge per key with a `name` label, 0 or 1, rather than a bitmask. That way an alert can match by name. I emit the fault count only when the problem list is non-empty: an empty list means the unit has not answered yet, and a 0 there would claim "no faults" without knowing. Each unit counter is optional and is emitted only when present, because some units do not answer every one. Totals become counters with `_joules_total` names, and today's values become gauges, since they reset daily. The conversion from Wh goes through `kJoulesPerKwh / 1000` so the factor is not written out twice. For the info series I build the label set incrementally and add `firmware` and `model` only when non-empty. I also update the help text to say these are now labels.

Empty label values would be a small hazard here. Skipping them keeps the series stable for units that never report a model. One thing still needs a look: when firmware arrives later, the info series gets a new label set, which Prometheus sees as a new series. That is acceptable for an info metric.

A test should check the following. A warning that is reported but off reads 0, and an active fault reads 1. The fault count matches. The second string's power appears. The unit's PV total is 1200 Wh times 3600. The info series carries firmware beside serial. The scrape passes promtool. After the reading's life runs out, the warning and second-PV series are gone, but the unit's energy counter remains.